Running the simulator with `--relay HOST:PORT --device ""` fails with "--device: expected 1 to 16 characters of Windows-1251, got """. The device name isn't malformed, it's missing. The message should say that `--device` needs a value. Over-long names and names outside Windows-1251 should still get the existing character-range error.

Today an empty `--device` value goes through the same validation as every other device name, so it fails the 1-to-16-character check. The error then quotes an empty string back at the user. That is technically true but confusing: the problem is that no name was given, not that the name has the wrong length or charset. I want the empty case caught before the charset and length check, with "--device needs a value" as the error. Probably the cleanest place is wherever the `--device` argument is read in the option parser. That other code still needs a look to see how the other "needs ..." messages are produced, so the new wording matches them.

The 17-character "0123456789ABCDEFG" case and the non-Windows-1251 "DAX→1" case must keep the existing message, since those are real format errors. In the `RelayCommandLines` table, only the empty-string expectation changes. The other rows stay as they are and pin down that the empty check doesn't swallow them. They also confirm that the `--device needs --relay HOST:PORT` ordering still applies.